The catalogue benchmark tool can only produce one catalogue: its generator always starts from the same fixed random seed, and running the tool always runs the whole benchmark. The library's benchmark needs ten different catalogues to index and search. I want a way to have the tool write just one generated catalogue to a chosen file, picked by a number given as `--seed S --write FILE`. Every other benchmark must still measure exactly the catalogue it measures today.

Today `generate(n, shape)` seeds its `Rng` with the constant `0x5EEDCA7A1097`, so every call gives the same tree. `main` parses `--entries`, `--heavy-entries`, `--runs`, `--rounds` and `--keep`, prints a usage line for anything else, and then runs the full set of measurements. There is no way to get a catalogue from a different tree, and no way to write a catalogue without timing anything. So the library benchmark has nothing to build its ten distinct catalogues from.

I will give `generate` a `uint64_t seed` parameter that defaults to 0 and is added to the constant. With seed 0 the sum is the old constant, so every existing caller keeps the identical tree without being touched. The header comment needs a note that seed 0 is the catalogue the other benchmarks measure. I prefer this to a separate generator program because the tool already has the generator, `bench_texts()` and `write_catalogue`, and a write-only mode reuses them directly. In `main` I parse `--seed` with `strtoull` and `--write FILE`. When `--write` is present, the tool builds the catalogue from `entries`, `Shape()` and the seed. It puts the seed into the disk text, so each catalogue's disk name differs as well. It writes through a temporary `FILE.xml`, unlinks that file whatever the outcome, reports a failure on stderr, and exits with 0 or 1 before any benchmark starts. The usage text gains the second form. `--seed` without `--write` is simply parsed and unused.

A test should pin down three things. Seed 0 still yields the same events as before. Two different seeds yield different trees. The write mode exits 0, produces FILE, and leaves no `FILE.xml` behind, while an unwritable path exits 1 with the message.